When moving to a row or editing a field in the recordset grid fails, listeners of the model's failure signal get only a description string. Any code, number or other detail the underlying error carries is lost. Listeners need the full error so they can react to, show or log it properly.

Right now RecordsetTableModel catches AppError in two places, moveToRow and setData. In both it emits failed(error.description()), so the signal carries only text. A receiver can't tell one kind of failure from another, and can't show anything beyond that string. The fix is to emit the AppError itself and change the failed signal's signature in the header to take an AppError, probably by const reference. That is a better option than adding extra parameters next to the description, because the error object already holds everything and the model doesn't have to decide which parts matter.

Everything connected to failed needs a look, since slots that take a QString will stop compiling or stop connecting. Those slots have to take the error and call description() themselves. If any connection is queued, AppError must be copyable and registered as a metatype. The rest of each catch block stays as it is. moveToRow still emits emitRowChanged(m_currentRow) and returns false, and setData still returns false without emitting dataChanged. A test should force a failing setAbsolutePosition and a failing setField, then check that failed carries the same error as the one thrown.